The profile editor dialog shows three "first time" notices: the description one and the reload one after a save, and the new-profile one after Save As. Each call repeats the same long spelling: it passes the settings, wraps the text with the host's name from the filter record, converts it to a C string, and gives a title and a notice id. That repetition is noisy and easy to get wrong when notices are added or changed. It should become a single short form, with the same behaviour for the user.

Today `SaveICCFile` and `OnFileSaveAs` each call `ShowFirstTimeMessage` with `m_pSettings`, then `WithHostName(text, m_pAppState->filterRecord).c_str()`, then a title and one of `kNoticeDescription`, `kNoticeReload` or `kNoticeNewProfile`. The only parts that change between the calls are the text, the title and the notice id. The settings pointer and the filter record always come from the dialog's own members. So a private member function that takes just those three varying arguments fits naturally. A free helper in the anonymous namespace would still need both pointers passed in, and that would bring the clutter back. The temporary string from `WithHostName` only has to live until `ShowFirstTimeMessage` returns, and it still does inside the helper, so taking `c_str()` there is fine. The declaration goes into the class's private section next to the other helpers, and it takes a `uint16_t` to match the notice enum.

The behaviour should not change. The description notice still appears only when `descriptionChanged` is set. The reload notice still follows it unconditionally on a successful save, before the beep. The new-profile notice still comes after a successful Save As and before the file name is updated. A test, or a manual check, should confirm that each notice keeps its title and host-named text, that each is still silenced by its own id, and that none appears on the error paths.